The C++ sources do not follow one layout. Some files wrap long lines near 100 columns, others run well past that. Some indent `case` labels inside `switch`, others keep them level with the `switch`. Short `case` bodies sit on their own lines in one place and beside the label in another, and include lists are not always in alphabetical order. Reviews get noisy because unrelated whitespace churn mixes with real edits. The whole tree, this ZIP archive reader included, should follow a single consistent style, with no change in behaviour.

Today this reader works correctly, but its layout differs from the neighbouring sources. In its includes, `<functional>` sits ahead of `<cstring>` and `<fcntl.h>`, so the block is not alphabetical. The `switch` over `RegularFile::Failure` in `ZipArchiveReader::open` indents its labels one level deeper than the `switch`, while the demuxer and HTTP code keep labels level with it. Several statements are broken well before any long limit: the lambda passed to `centralDirectoryNames`, the `zip_file_get_external_attributes` condition, and the `complete` expression in `extract`. Meanwhile the `noSpace` throw runs as one long line. The problem is inconsistency, not a bug.

I want one rule set applied everywhere, not hand-fixes file by file. Otherwise the drift comes back with the next edit. The other sources suggest the target. Lines fill out to roughly 120 columns before wrapping. A wrapped assignment breaks after the `=` and continues one indent in. `case` labels align with their `switch`, and a short `case` body stays on the label's line. Includes sort alphabetically within a block. Matching the existing majority keeps the churn small. In this file that means moving `<functional>` below `<fcntl.h>` and outdenting the labels. It also means joining the `centralDirectoryNames` call, the attributes condition and the `complete` expression onto fewer lines, and breaking the `noSpace` throw onto its own line under the `if`.

The edge cases are about not changing meaning. Reordering includes can matter when a header depends on an earlier one. Here all are standard or system headers that stand alone, so the sort is harmless. Rewrapping boolean conditions must keep every operand and operator in place. The `complete` check still needs all of `failed`, `overLimit`, `unwritable`, the size match and the CRC match. The `ENOSPC`/`EDQUOT` test must still guard only the `noSpace` throw. The `switch` in `open` must keep `none` falling to `break` and `unreadable` throwing with the `errno` message. Nothing in `extract`'s cleanup order should move: remove the partial file first, then return false on over-limit, then report the disk or write error, else damage.

The same pass has to cover the rest of the tree so the style is uniform. That includes the frame-header scanner and `RegularFile::reason`. It also covers the IcyDemuxer and its tests, the tuner test double, and the HTTP failure text. Anything the formatter touches in comments, such as the aligned trailing comments on `FrameHeader`, should be checked by eye to confirm they still read well.

Testing is mostly that nothing changes. The existing test suite should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. A CI check for that would probably keep the style from drifting again.